Writing a setting into an INI file that is already close to the size limit can push it over that limit. At the next start the file is then refused and every setting falls back to its default. A write that would overflow the limit should be refused, and the file left as it was.

IniFile::withValue rebuilds the contents line by line and returns them. It already returns nullopt when the input has a Problem or when a text cannot be stored, but it never checks the size of the result. The file is only checked against MaxSize when it is read. So a file just under the limit can grow past it through a save. At the next start the loader rejects the file as unusable, and the user silently loses all their settings, not just the new one. The simplest place to catch this is at the end of withValue, by comparing out.size() with MaxSize and returning nullopt if it is larger. Callers already handle nullopt as "don't write", so the file on disk stays intact. I also update the header comment to list this third reason for refusal.

The test builds contents just under MaxSize bytes. It starts with a section header and a comment line padded with x characters, and I first check that this input is still within the limit. Adding the Ports/COM3 key to it must return nullopt. The same write into a small file with only a section header must still succeed, which shows the refusal depends on size and not on the key itself.